The test that checks the compare mark survives restarts also covers how a hand-edited negative Hours value is read. That mixes config-parsing behaviour into a persistence test. The test should check only that the mark round-trips through the settings across restarts.

Right now MarkIsKeptInTheSettingsAcrossRestarts has two parts. First it checks that after cmodInitialize(FALSE) the mark comes back as 125 hours and INTV_MONTH << 24 | 3. Then it writes "[CompMark]\nHours=-5\nTime=3\n" into avLedger.conf, reloads with prmLoadKeyFile, and expects cmodGetMarkHours() to be 0 and cmodGetMarkTime() to be 3. That second part is not about persistence. It tests how a bad hand-edited value is read. If it fails, the test name points at the wrong thing.

I am trimming the test so it stops after the round-trip assertions. The persistence part stays as it is. A negative Hours value should still be read as no mark rather than wrapping to a huge unsigned number. That rule probably belongs in a test of the settings-reading layer, and whether such a test already exists still needs a look so the coverage is not silently lost.